The main window exposes its event handlers (the action-button handler, the option-checkbox handler, the version display and the grid sync routines) as public methods. Because of that, the translation tests and the benchmark call the button handler directly and never pass through the button's real signal wiring. A broken connection would not be caught. Those handlers should be private, and every test and the benchmark should press the actual buttons the way a user does. Public access should stay only for the steps that tests legitimately drive on their own, such as importing, exporting and translating text.

Right now `fPrincipal` declares `btnAcao_Click(int Index)` in its public section, next to `chkOpcao_Click`, `ExibirVersao`, `SincronizarMarcacao` and `SincronizarRolagem`. The buttons are already wired in the button-building code: each `botoes_[i]` connects `QPushButton::clicked` to a lambda that calls `btnAcao_Click(i)`. The tests in this file skip that wiring. Every case calls `Janela()->btnAcao_Click(7)` or `btnAcao_Click(0)` and `btnAcao_Click(6)` directly. If the connect were wrong, for example with a captured index off by one, the suite would stay green.

I am moving these handlers into the private section and documenting them as reached through the controls' signals. The public block keeps the command steps, such as `ImportarLegenda`, `ExportarLegenda` and `TraduzirTexto`, with a note that they are public so tests and benchmarks can drive one of them alone. After the move, every call site of `btnAcao_Click` outside the class stops compiling. That covers this file, the other test file that loops over indices, and the benchmark's `Execucao`. Each one becomes `btnAcao(i)->click()`. I could add a friend declaration or a test-only hook instead. That would keep the handlers reachable but would still bypass the wiring, which defeats the purpose. Going through `click()` costs nothing, because the accessor `btnAcao(i)` is already public and the tests already use it to read `Caption()`.

Behaviour should stay the same, for a few reasons. `QAbstractButton::click()` emits `clicked` synchronously, and the lambda runs the handler in the same call stack. So the tests that fire a second click from a `QTimer` or a `singleShot` during a translation still re-enter the handler while the first click's loop is running. This covers stopping mid-run, the stop that is refused, and trying to close while busy. One edge case is that `click()` does nothing on a disabled button. The tests expect the busy message from buttons 0 and 6 during a translation and from the loop over indices while `EmProcessamento` is set. So I need to confirm that the window shows its busy guard rather than disabling the buttons. Button 9 is hidden, but no test clicks it, and hiding a button does not block `click()` anyway.

The other now-private handlers need a check as well. The tests change options through `chkOpcao(n)->DefinirValue(...)`, not through `chkOpcao_Click`. I still need to verify that nothing outside the class calls `ExibirVersao` or the sync routines directly.

While I am in the header, I am breaking the long `CriarControles` into pieces: `CriarIdiomasEOpcoes`, `CriarGrades`, `CriarBotoes` and `CriarRodape`. The first three return a layout or widget for `corpo`, and `CriarRodape` adds the description, progress bar and version line to it. The status bar and `resize` stay in `CriarControles`. The three formatting buttons' bold, italic and underline setup collapses into a loop over `QFont` setter pointers, and it keeps the fixed width of 36. This needs forward declarations for `QLayout`, `QVBoxLayout` and `QWidget`.

The existing assertions stay as they are: request counts, captions, message-box counts and styles, and cell contents. These already pin down the behaviour. What is new is that they now also pin down that the buttons are actually connected to the commands. If the translate button's connect is missing, the very first translation test fails, because the translated cell text never appears.